An ensemble run today only adds its final map into exact per-step class sums, and the grid itself is dropped. A host that wants to compare each run's final map with an observed map, such as for per-run accuracy measures, has no way to see it. It needs per-run access without the ensemble keeping every grid.

The ensemble header says no run's grid is kept. Each worker runs a simulation and folds its coverage into per-ID counts of 8 bytes per step, and then the coverage is gone. Map comparison measures need the actual final grid of each run. So the only point where that grid exists is inside RunOne, after the last step and before the class tables are built and the sums added. I'll add an optional callback to EnsembleConfig that takes the run index and the final CLandUseCoverage. It gets called there when ran equals cfg.steps, and is skipped when the run was abandoned because another run failed. I prefer this to storing grids, which would defeat the memory bound.

The callback runs on worker threads, concurrently and in no set order. I'll document that hosts must key their results by run index and handle their own synchronisation. The coverage is linked to the run's set and lives only during the call. An exception from the callback should end the ensemble the same way a failing run does, which I should confirm follows from RunOne's existing error path. A test should check that the callback sees every index exactly once with the right grid. It should also check that a throwing callback fails the ensemble, and that an empty callback leaves the sums unchanged.